The C++ glue behind the approval handlers is cluttered with `.get()` calls. Almost every call into our Python helpers (`subscript`, `equals`, `get_item`, `concat`, `py_str`, `py_format`, `call_with`, `caught.matches`, `raise_from`, the `check_*` validators) first unwraps a `Ref` into a raw `PyObject*`. Helpers like `deny` and `translate_client_error` take raw pointers, so callers unwrap there too. This makes the code harder to read and review, and easier to get wrong. These call sites should accept owned references, borrowed pointers and caught exceptions directly. Behaviour must stay exactly the same.

Right now many helpers in this file work on raw `PyObject*`. So `resolve_final_status` writes `subscript(final_response.get(), "status")` and `equals(status.get(), "approved")`. The `concat` calls build their initializer lists from `.get()` on each temporary `Ref`, and `create_and_wait` unwraps three separate `Ref`s to call `call_with`. `deny`, `resolve_final_status`, `translate_client_error` and `create_and_wait` all take `PyObject* denied_class`, so `handle` has to pass `denied_class.get()`. The same pattern repeats in the sibling handler sources: the async translate/wait path, the Temporal handler, and the coroutine-based create-and-wait.

The cause is the helper signatures, not these call sites. If the helpers take a lightweight non-owning parameter type that converts implicitly from a `Ref`, from a bare `PyObject*`, and from a `Caught`, the unwrapping disappears everywhere at once. I'm calling that type `Handle`. I'd rather do that than add `Ref` overloads to each helper. Overloads would double the API surface and would still leave `frame.arg(0)`, which returns a raw pointer, needing the other overload. A single borrowed-view type covers both. It should also convert to `PyObject*` so that raw C API calls like `PyUnicode_Check(value)` in `is_nonempty_text` keep working.

Lifetime is the edge case I need to think through. In `concat({interned("unexpected status: "), py_format(status)})`, the temporaries live until the end of the full expression. A `Handle` that borrows from them inside an `initializer_list<Handle>` is fine, as it was with `.get()`. The same holds for `Ref::steal(PyTuple_New(0))` passed straight into `call_with`. What I must not do is store a `Handle` beyond the statement that produced its `Ref`. None of these uses do. `caught.matches(frame.global(...))` is the same: the global `Ref` lives through the call.

`Caught` needs an implicit conversion to `Handle`, so that `py_str(caught)` and `raise_from(denial, caught)` borrow the current exception object exactly as `caught.get()` did. `frame.cell(...)` returns a `Ref`, so `check_signing_key`, `check_pause` and `check_seconds` need to accept `Handle` too. I shouldn't change ownership semantics anywhere: `call`, `kw`, `dict_of` and `raise` already accept mixed arguments, so `deny`'s body stays as it is. The one spot I leave alone is the `PyObject_RichCompareBool(status.get(), pending.get(), Py_NE)` in `poll_until_resolved`. It calls the C API directly, so the explicit `.get()` is still appropriate there.

Beyond this file, I need to update the helper declarations (`subscript`, `get_item`, `equals`, `concat`, `py_str`, `py_format`, `call_with`, `getattr_or`, `setattr`, `compare`, `unpack`, `Caught::matches`, `raise_from`) and the sibling handlers that redeclare `deny`/`translate` with `PyObject*`. The Temporal module also replaces `PyTuple_Pack` with a `tuple_of` helper taking handles. That helper needs to exist with the same reference semantics: it must not steal references from its arguments.

Since the intent is zero behaviour change, tests should exercise the existing paths end to end. An approved response returns the extracted result. A denied response uses `denied_reason`, falling back to "denied in Zelto Cloud" when that is empty. An expired status gives "approval request expired". An unknown status gives "unexpected status: " followed by its formatting. Client denied/expired errors are re-raised as the denial class, chained from the original. A timeout message includes the timeout value. The dashboard link honours `ZELTO_DASHBOARD_URL` and trims a trailing slash. Running the suite under a refcount-checking debug build would catch any accidental leak or over-release from the conversion.